The move, copy and source-removal phases of a file operation job, and the path helpers they use, call the operating system directly. Their error branches therefore cannot be reached on purpose in tests: a rename failing across volumes, a folder vanishing between two checks, an rmdir or lstat failing, or a file system without no-replace rename. These are the branches most likely to hide bugs. All file system access in these parts should go through one replaceable point, so tests can inject failures and races. Normal runs must behave exactly as they do today.

Today the move phase calls lstat, rmdir, unlink, open, close, fstatat, access and mkdir directly. It uses them to check the target after a rename reports EEXIST, to walk a merge, to remove an emptied source folder, to set aside a replaced entry, to create and note the staging folder, and to check what was staged. The copy phase, the source-removal checks and the fs_util helpers work the same way; the helpers include canonicalPath with realpath and renameNoReplaceAt with renameat2, fstatat and renameat. Each of these can fail or race, and the job has careful code for every case: "gone again meanwhile" retries, ENOENT treated as "arrives by one rename", and the EXDEV switch to moveAcrossVolumes. None of these branches can be forced from a test without a real second volume or a real concurrent writer.

I will route every call through one accessor, fsys(), which returns the current file system object. By default it forwards to libc, and a test can swap in a fake. Symbol interposition or linker wrapping could do this without touching call sites, but they are fragile, platform-specific, and hit everything in the process. Passing a file system object into Job would mean reworking the constructors, and free helpers such as canonicalPath and renameNoReplaceAt have no Job to take it from. A single accessor keeps each call site a mechanical rewrite and covers both the member functions and the free helpers.

Errno is the main trap. Nearly every caller reads errno right after the call: stepFailed(src, ..., errno), the ENOENT checks, the EEXIST loop around mkdir of the staging folder, and renameNoReplaceAt's EINVAL/ENOSYS fallback. The default implementation has to leave errno exactly as libc set it, and fakes must set it the same way. Descriptors matter too: everything opened through fsys().open or openat must be closed through fsys().close, including inside qScopeGuard lambdas such as closeOwn and closeSource. Otherwise a fake that tracks descriptors sees leaks or foreign fds. realpath's result is still released with free, so a fake realpath must return memory from malloc.

This has to be done across the whole engine, not just this file. The rename in moveItem probably goes through renameNoReplace, which is why the helpers matter. removeTreeAt, listDirAt, FolderTrail::openBelow, the trash code and m_flush.noteWritten still need a look to see whether they call the OS themselves. Any call left direct is a place where a fake silently does not reach, so I want to find the rest of the engine's raw calls before I call this complete.

Behaviour must not change. Every condition stays as it is, including the order of short-circuited checks such as the m_skipped comparison before rmdir. Only the callee differs, and with the default forwarding implementation the existing tests should pass untouched.

With the seam in place, tests should pin down several paths. Injecting EXDEV on rename should lead into moveAcrossVolumes, and a failing lstat of the staged copy there should report ActionMove and drop the staging folder. An EEXIST rename followed by an ENOENT lstat should retry rather than fail. An rmdir failure after a merge should report ActionRemoveSourceFolder. An fstatat ENOENT in setAsideReplaced should count as done. renameat2 returning EINVAL should fall back to the check-then-rename path, and that path should refuse an existing target with EEXIST. Each test should also confirm that every opened descriptor is closed.